The fuzz harnesses run far too slowly because their device root sits in the system temp directory on disk, and every save syncs its file. Put the per-process root in memory when the system offers it, so harnesses reach useful run rates.

Today UseDeviceRoot puts its root under std::filesystem::temp_directory_path(), in a directory named qxfuzz_ plus the pid. It clears that directory, creates "Internal Disk" beneath it and hands it to QXLib::DeviceRoot::Set. Every save in the library syncs its file. On a disk-backed temp directory that sync cost probably dominates each run and holds a harness to a few runs a second. I can't take the sync out of the library, since that behaviour is what is under test. So the cheapest fix is to move where the files live: /dev/shm is memory-backed where it exists.

I check with is_directory using an error_code, so a missing or unreadable /dev/shm falls back to the temp path instead of throwing. The pid suffix, the remove_all and the rest of the setup stay as they are, so parallel jobs still get separate roots. I'll add a comment explaining why memory is preferred. A test should confirm the root lands under /dev/shm when it exists, and under the temp path otherwise.